The Layer 3 fuzz test runs every mutated frame through only one synthesis path, the processor's best one. A bounds or overrun bug in any other path would go unnoticed. The mutated streams should be spread across every synthesis path this processor supports, the plain one included.

Right now MutatedFramesDecodeWithinBounds walks the fuzz streams, mutates frames, picks an option pair from fuzzOptions by streamIndex % 6, and calls DecodeLayer3Stream. Whatever synthesis path is active at that point is what gets tested, which is probably the best one. The shared decode helpers are gaining SynthesisPaths(), which lists the paths from plain up to the best, and ForcedSynthesisPath, which is scoped and puts the best path back when it goes out of scope. I will use both here, the same way the decoder fuzz test and the reference-match test do.

I will fetch the path list once, before the loop, and rotate through it by streamIndex % paths.size(). That is cheaper than decoding every mutation once per path, and it still covers each path across the streams. I will put the forced guard inside the loop next to the options choice, so each decode runs under a known path and the best path is restored when that iteration ends. That way later tests are not affected. The test needs to include decode_helpers.h. The assertions stay the same, because the within-bounds checks are independent of the path.